The orientation map ranks and reports best mounts by the completeness value of a grid cell. A person actually mounts the crystal along a lattice direction or plane normal, and those directions rarely fall on grid points. As a result, the rank order, the reported "best" and the "worst" can misstate what a real mount achieves. In particular, worse symmetry axes can be missed entirely. Ranking and the summary should reflect exactly evaluated lattice directions.

Today each MountAdvice carries the grid count at its cell plus uvw_accessible and hkl_accessible, which are exact values at the nearest lattice direction and plane normal. MapResult keeps the best list, whose order comes from the grid value, and a single worst that is just the worst grid cell. The report prints best.front().accessible as "best". A grid cell's value is only a sample, though. The low-index directions such as [0 0 1] or [1 1 1] are where completeness is usually least, and they never lie on a grid point. So both extremes and the ranking can be off.

I will give MountAdvice a rank_accessible(), the better of its two exact lattice values, since that is what a person mounts by. I will add best_accessible to MapResult, taken over the grid and the lattice directions evaluated exactly. worst may become a lattice direction that is worse than the worst cell. plan_map has to sort by rank_accessible and scan low-index directions. The text writer will print best_accessible. The test should assert that best is ordered by rank_accessible and that worst stays no higher than best.